Clients change settings while a run is working, but the client configuration has no protection against that. Its documentation only asks callers never to run two setters at once. A step can read a half-updated string or path. It can mix directories from the old and new work base when the work directory changes mid-run. The settings file can also end up holding a different value than memory when two changes race. Reading and changing settings from different threads at the same time should be well-defined, and the file should always hold the latest value put.

Today every field of ClientConfig is a plain member. The getters hand out const references to them: GetHinLogin, GetZsrDownFilter, GetPathWork and the other path getters except the dated ones and GetDuplicateLogPath. Each setter assigns the member and then calls options_->Set and options_->save. SetPathWorkUnchecked reassigns path_work_ and seven derived directories one after another. The header says outright that there is no lock. Once clients put settings during a run, a reader can see a torn std::string or Path. It can also see path_work_ already pointing at the new base while path_archive_ still points at the old one. Two setters racing can also leave the file with one value and the member with the other, because the assignment and the save are not done together.

I want one mutex guarding all mutable settings. Every getter returns a copy taken under it, so nothing outside holds a reference into storage that a setter may rewrite. Each setter assigns and saves inside the same critical section. Folding Set plus save into a small helper that expects the lock held keeps that pairing uniform. Per-field atomics would not work for strings and paths. Separate locks per field would not solve the file ordering, because the one Options object is shared. Keeping the reference-returning getters and locking inside them would be pointless, since the reference outlives the lock.

Per-field copies still leave the problem of a step that needs several directories which belong together. Calling GetPathWorkOutput and then GetPathArchive could straddle a work-directory change. So I'll add a snapshot call that returns all the directories of one moment. SetPathWorkUnchecked should build the complete new set before taking the lock, including MakeDirectory and the SubDirectory calls, and then swap it in at once. Validation also stays outside the lock: CheckStorable in the setters and MakeDirectory in SetPathInputDir and SetPathOutputDir. That avoids holding the mutex across filesystem work that can throw. The save itself still runs under the lock, which is the price of keeping file and memory in step.

Dated must call hooks_.currentDay without the lock. That callback goes to the engine, which asks the session logger. The logger may well read settings back, and holding mutex_ there would probably deadlock or invert the lock order. So GetPathArchive and its siblings copy the undated path under the lock and add the day afterwards. The snapshot keeps those three undated for the same reason. StoreTrustCenter should read CurrentCenter under the lock, so that of two simultaneous selections the identifier and the file agree on the last one. I still need to check that CurrentCenter never takes mutex_ itself. GetDuplicateLogPath should go through GetPathWork rather than the raw member.

The callers need to follow. SendStep and WriteStep should take their directories from one snapshot instead of separate getters. The response directory helper then works from the snapshot, and the dated archive paths come from Dated applied to the snapshot's undated ones. Any caller binding a getter result to a const reference, like the filter in FetchResponses, must become a value. Where the steps take the snapshot needs a look. Probably it happens once at step start in the shared base, so that a whole step uses a single base. The engine's own run-time fields, such as the last download time and the security client, are probably better read through accessors as well. The header comment must now describe the locking rule and the callbacks being called without the lock.

Tests should pin down several things. Hammering setters and getters from several threads has to run clean under a thread sanitizer. After concurrent SetHinLogin calls, the value in the file must equal the value in memory. While SetPathWork alternates between two bases, every snapshot must have all work-derived directories under the same base. A currentDay hook that itself calls config getters must not deadlock.